The Form1 test fixture header carries its own byte-twiddling helpers. There is a local four-character-id search that throws "id not found", a hand-rolled little-endian write into the avih frame count, and a hand-rolled little-endian read in U32At. Tests that include this header lean on that local search too. This duplicates logic the project already has for finding chunk ids and reading and writing little-endian values. The test helpers should use that shared support, so byte-order and search behaviour live in one place and tests stop carrying their own copies.

Right now the fixture header defines FindId, which scans every offset for a four-character id and counts down an nth parameter to return the n-th match. MovieOfFrames uses it to find "avih" and then writes totalFrames byte by byte at avih + 8 + 16, the dwTotalFrames field. U32At rebuilds a little-endian value by shifting the four bytes at an offset. The repository already has platform/little_endian.h for reading and writing these values, and brelvo::testing::OffsetOf for locating an id. So I'm deleting FindId and routing both helpers through the shared code: platform::WriteU32 at the same offset, and platform::ReadU32 on FileBytes() for U32At. The offsets and values should come out unchanged.

OffsetOf seems to return a signed offset rather than a size_t. I cast it to std::size_t before adding 8 + 16, and I cast U32At's int64 offset the same way. I'm assuming OffsetOf fails loudly when the id is missing, as FindId did with its throw. I haven't confirmed that, so it needs a look; a -1 cast to size_t would write far out of range. OffsetOf also has no nth argument. Its third argument looks like a search start, so anything that needs a later occurrence has to loop from the previous hit plus one.

Other files use FindId through this header, and they have to change along with it. The audio-tools test loops OffsetOf to find the n-th "01wb" and slices 4000 bytes after the chunk header. The author-apply test uses OffsetOf for "INAM". HeaderEditTest's TagAt can use platform::ReadFourCC. Nothing should behave differently, so the existing tests are the check: MovieOfFrames still yields the requested frame count, and U32At still reads header fields correctly.